In the chart view, the "Many Vargas" tab and other multi-chart tabs always fit every pane they ask for into the window, however small it is. In a small window, twelve charts shrink until their grahas are far smaller than the table text beside them, and nobody can read them. I want the view to show only as many charts as it can draw at a readable size, starting with the rasi and navamsa. A short note below the grid should say how many are shown and how to see the rest. The menu key, and the "More Menus" command, should open a chart's context menu instead of showing the old help message box.

Today RecalcLayout calls LayOutChartPanes with g_nChartPaneCount and a wide-layout flag taken from g_bPackedChartMode. The layout side picks a fixed grid for each count (4×3 for twelve, 3×2 or 2×3 for six, and so on) and sizes the chart from a fixed fraction of the width and height. Nothing checks how large the grahas end up. OnDraw, OnInitialUpdate and PaneAt all loop to min(g_nChartPaneCount, kChartPaneCount), so every requested pane is laid out and drawn even when that makes the writing tiny. That is the cause: the pane count is a request that is never weighed against the room the window has.

The measure I want is "a graha written at least as tall as the tables' text". The renderers draw a chart 360 units wide, and the graha font is the chart font at the chart's scale, capped at kLargestFontPerSlot of a graha's slot. So the pixel height of a graha per pixel of chart side is the smaller of the chart font height over 360 and kLargestFontPerSlot times the slot's share of the side. That share depends on the style: 5/108 for South Indian, 1/16 for North, 1/24 for East. Dividing the table font height by that ratio gives the least readable side. With g_bUseTwoChartStyles on, two styles may be in use, so I take the larger result of the two. I guard against a zero ratio so nothing divides by zero.

Given that side, PanesOfLeastSide, which lives in the label-placement code, picks the number of panes to show, always counted from the first. I keep that count in m_nShownPanes. When it is less than the wanted count, I take HintHeight (two lines of the small table font plus margins) off the height and recompute, since the hint band takes room from the grid. The old fixed grid rules and the wide flag also go. LayOutChartPanes instead searches column counts for the largest side, so any shown count gets a sensible grid, and the view passes true for the new middleDown parameter. Only the shown rects are copied into m_paneRect and the rest are zeroed, so stale panes cannot be hit-tested. m_gridBottom records where the hint text starts.

The loops in OnDraw and PaneAt now run to m_nShownPanes. WantedPanes clamps the request to 1 to 12, because panes after the twelfth belong to the two-chart view. When panes are left out, the hint ("N of M charts…") is drawn in place of the short chart info, and never when printing. OnInitialUpdate still resets the display mode of every wanted pane, not just the shown ones, so panes that come back when the window grows start in a clean state.

The hint tells the user to right-click a chart, so the menu should also be reachable from the keyboard. I override contextMenuEvent. For the keyboard reason it opens OnContextMenu at the middle of m_nCurPane, or at the first pane with nonzero width if that one is empty, which can happen in the two-chart view. Mouse events go to CView as before. The frame's kCmdMoreMenus handler can then send a keyboard QContextMenuEvent to the active view's viewport instead of showing its message box.

Tests should check that in a small window Many Vargas shows fewer than twelve panes, each with grahas at least as tall as the table text, and that a large window shows all twelve. The existing Sarvatobhadra comparison relied on Many Vargas showing its full grid, so it should move to the Mixed 2-Vargas tab. Other callers of LayOutChartPanes and the old wide flag, such as printing, still need a look.